When the download history is long, the history view lists only the newest records and the file sizes of those cards. The rest of the history then arrives and is appended to the list, but those later cards never get their sizes read. Every card in a long history should show its file size, including cards added after the first page, without losing sizes already read.

Today the view listens for modelReset and rowsRemoved only. On reset it calls readFileSizes(), which walks every row of m_model and hands the files to m_fileSizes->read(). That call forgets the known sizes and stops any pass still running. Now the list model emits rowsInserted when the view model appends the rest of a long history. Nothing in the view handles that signal, so the appended cards never have their sizes read and updateState() is never called for them. I could re-run the whole read on every insertion. That would discard sizes already read, cancel the pass still running and re-read the files of the first page.

So I'll give readFileSizes a row range. A reset reads rows 0 to rowCount() - 1 and starts afresh through read(). Inserted rows call readMore() with only their files, and that keeps known sizes and running passes. I use first == 0 as the test for a fresh load. I think that holds because the list model appends inserted rows after every listed one, so an insertion shouldn't start at row 0. The isVisible() guard stays. I'll reserve the list up front. The test should build a history longer than a small first page and check that every row's card ends up with its size. It should also wait for the size reader to go idle before checking.